When the window program starts with no display at all, or with a display it cannot reach, it should fail in a controlled way. Today it is unclear that it does: it probably leaves it to the GUI toolkit, which may print several lines of its own and end by a signal, possibly leaving a core file. Wanted: whether or not a case file is given, the program ends at once with exit status 2 and prints exactly one line on standard error. That line says there is no screen (画面) and points to the command-line modes --calc and --stl. No signal may end it and no core file may be left.

The test helper `start` takes the system environment and forces `QT_QPA_PLATFORM=offscreen`. Anything else the host sets, such as `DISPLAY` or `WAYLAND_DISPLAY`, passes through to the child. That works for the existing tests, which always want the offscreen platform. It gives me no way to start the program without a screen, or with a screen that points nowhere. The result would also depend on whatever display the machine running the tests happens to have.

I want to give `start` an extra argument listing the screen variables as "NAME=value" strings. The helper first removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then sets exactly the ones listed. The default is the single `QT_QPA_PLATFORM=offscreen`, so every current caller behaves as before. Clearing the variables first, rather than only inserting, matters: a developer desktop or a CI job with `DISPLAY` set would otherwise quietly give the "no screen" case a working screen. Splitting each entry on the first '=' with `section` keeps values that contain '=' whole.

The new test covers three ways of lacking a screen, each with a case file argument and without one. The first names nothing. The second sets only `DISPLAY=:97`, which probably has no server, and leaves the toolkit to choose the platform. The third forces `xcb` at that same `DISPLAY`. For each run it pins down:
- a normal exit, not a crash or signal;
- exit code 2;
- exactly one newline on standard error;
- a message containing 画面, --calc and --stl, so the user learns how to work without a window.

After all six runs, no file matching core* may be left in the temporary directory. I still need to confirm that the child's working directory is that directory, or that check proves little. The 60-second wait guards against a hang on an unreachable display.

The program's start-up also has to change. It must find out that no screen can be opened before the toolkit gives up on its own terms, then print the one line and return 2. That detection has to cover both an unset display and an unreachable one. I still need to look at how the entry point creates its application object, so the check happens before anything that could abort.